When a crawl opens several TLS connections to the same server at once, only the first of them resumes a saved session. The others fall back to a full handshake. A TLS 1.3 session is good for one resumption only. The client keeps a single session per server, so the rest have nothing left to offer. The wanted outcome is that connections started together each resume with a session of their own, round after round. It matters because full handshakes cost time and certificate checks on every parallel fetch. It also needs an end-to-end test against the local TLS server, plus a way for callers to ask whether a stream's handshake resumed.

Today the session cache maps each "host:port" key to one SSL_SESSION. SaveSession overwrites that entry with each ticket the server sends. UseSavedSession offers the one saved session if SSL_SESSION_is_resumable says so, and otherwise erases it. Under TLS 1.3 the library marks a session used once it has been offered. So when two connections start together, the second finds nothing resumable and does a full handshake. This happens even though the server sent two tickets after the first full handshake. Each overwrote the last, and only one survived.

The fix is to keep a small deque of the newest sessions per server, capped at a per-server count. The existing cap on the number of servers stays as it is, including clearing everything when a new server arrives and the map is full. UseSavedSession takes from the back and drops any session that is no longer resumable. For TLS 1.3 it removes the offered session from the deque, since that ticket is now spent. The connection that uses it will save the ticket the server sends after resumption, which keeps the pool stocked. For earlier protocols the server sends no new session on resumption, so I leave that one in place to serve every connection. When the deque empties, the map entry goes too. I am not making the cache hand out one session to several connections at once. TLS 1.3 marks a session used, which is exactly the failure I am fixing.

The test needs to see resumption, so TTlsStream gains Resumed(). It returns true only when the phase is Open and SSL_session_reused reports reuse. The header comments for UseSavedSession and the cache also need updating to describe newest-first and offer-once.

The test connects to the good server at 127.0.0.1 and does one full fetch, so the post-handshake tickets arrive. Those tickets come only after reading the reply, which is why the fetch reads to the end. Then, for three rounds, it opens two connections back to back before fetching on either. It checks that each resumed and that each body ends with the site's small.jpg. Repeating the rounds shows that the tickets sent on resumption keep the supply going.